The simulation page that plots basin width or radius against depth writes its trial depths and spacing into the project's own basin and then has to restore them afterward. The basin dimensions should be computable for given inputs without disturbing the stored project data.

Today TBaciaAcumulacao only offers Dimensionar(q). It reads VolumePorMetro, Espacamento and Profundidade from its own fields and writes the resulting measures back into those fields. To draw the depth–width curve, the simulation page steps Bacia.Profundidade in increments of 0.1, overwrites Bacia.Espacamento, and calls Dimensionar(1.0). It has to save and later restore Profundidade, Raio, Largura and Espacamento through its Guardado fields, and that restore happens only on Button7Click. So the page needs a mutable reference just to run a what-if.

I want a const Dimensoes(q, volume, profundidade) that returns the canal depth, width, radius and length in a small struct. Dimensionar then becomes a thin wrapper that feeds its fields into it and stores the result. Once that exists, the page can take a const reference, keep the spacing and volume per metre locally (they are passed into bSimulClick), and drop the restore logic. Non-finite widths still have to come back unchanged so the page shows "---". A test should check that Dimensoes leaves the basin untouched and that Dimensionar matches it field for field.